The DDE adaptor and the OVCalc COM adaptor both follow the bus clients that talk to them, so that a client's conversations or item links end when its connection leaves the bus. Each adaptor carries its own copy of this bookkeeping, and the copies have already drifted: they treat a client that is gone by the time it is first followed differently. I want one shared way of following clients, used by both adaptors, with one defined behaviour for late or duplicate clients. Fixes to this race-prone logic should then land in one place.

Right now TDdeAdaptor keeps a QDBusServiceWatcher that watches for unregistration and a QSet of client names. Follow skips empty or known names. It adds the watch and inserts the name. Then it asks the bus whether the name is still registered, and if not it calls ClientGone. Unfollow drops the watch and the name. ClientGone calls Unfollow and then manager_.DisconnectClient. TOVCalcComAdaptor does nearly the same in AddClient and ClientGone, but differs in order. It checks registration before inserting. For an already-gone client it removes the watch, tells service_.ClientGone, and returns without counting the client or emitting ClientsChanged. Its ClientGone emits ClientsChanged only when the name was really in the set. Both rely on the same reasoning: the watch is in place before the registration question reaches the bus on the same connection, so a client that leaves is caught either by the question or by the watcher.

I will move this into one member object that owns the watcher and the set. It is built from the connection and a callback that receives the client name and a flag saying whether the client was being followed. Follow returns whether the client is now newly followed, Unfollow drops it, and Count replaces the size() calls behind FollowedClients and ClientsHoldingObjects. The flag keeps the OVCalc rule that a client that was never counted triggers no ClientsChanged. The return value of Follow lets SetItemLink emit only for a real new follow. The DDE side ignores both and always calls DisconnectClient, as before. I prefer this to making one adaptor call into the other, or to reusing TBusNameWatcher, whose one-callback-per-name shape fits these dynamic unique names poorly. Since neither adaptor uses TBusNameWatcher::Unwatch, I will check for other callers and drop it if there are none.

The edge cases are an empty name, a name followed twice, and a client that is gone before the registration check. A client leaving while the watcher's signal is in flight is another. The follower must forget the client before it calls back, because the OVCalc callback reads ClientsHoldingObjects straight away and has to see the lower count. Headers lose QSet and the watcher forward declaration and include the new follower header. The now-unused QDBusConnectionInterface and QDBusServiceWatcher includes go from both sources.

Tests should pin down several things. A followed client that disconnects leads to one DisconnectClient or ClientGone call and a count that drops to zero. A client that is already gone at Follow is reported with followed false, is not counted, and causes no ClientsChanged. Following twice counts once. Disconnecting the last DDE conversation unfollows the client, so a later departure does nothing more.